When a script runs a flow that opens the approval-flow info dialog, the script runner writes nothing about it. The run output should record that the dialog appeared, which receipt type and bill it was for, and each approval step, or say when there are no approval records. Then scripted tests can check the dialog.

In WireDialogs the runner already attaches handlers to the host's dialog hooks, such as the one that prints "saved <id>" or "refused", and the SourceWindow hook that prints "select" with lngKindIn. The approval flow-info dialog has no handler, so nothing is logged when it is shown. I am setting session_->Host().FlowInfo().OnShown in the same way. The handler writes a header line, "flowinfo <lngReceiptTypeID> <lngBillID>:". When steps is empty it adds " 无审批记录" to that line. Otherwise it writes one indented line per step with intStep, operator, date, decision and remark.

Operator and remark are free text that may hold bad bytes, so I pass them through qv::ui::ValidUtf8. The date and decision fields I print as they are. A test should cover both the empty case and the multi-step case.